Stripping highlights from clipboard HTML should give the same result when run a second time, and it does not. If a broken header ends with a "Key:" line that has no line break, or if StartHTML points into the middle of a header line, a highlight on that line can survive or be treated differently on the second pass. The header boundary should not depend on whether the text was already cleaned.

Today ReadHeader accepts any "Key:" text as a header line, including a final one that runs to the end of the text with no line break. If that tail holds a highlight span, the first cleaning treats it as header. Once the first cleaning reshapes the text, that value can turn into plain digits, and the second cleaning then reads the header differently. A second problem is how an offset that points into the header cuts it short: `pos = std::min(pos, limit)` can end the header partway through a line. What counts as header then depends on byte positions that the cleaning itself moves.

I plan to make two rules. First, a header line needs a line break, so when the scan reaches the end of the text without one I stop before that line and treat it as HTML. This decides the same way before and after cleaning, because cleaning removes line breaks from HTML. Second, I will record where each line starts, and when `pos` passes `limit` I will cut back to the start of the line that `limit` falls in, so the header is always made of whole lines. The offsets that lie past the new end are still dropped by the existing erase step. The tests should cover both broken shapes. For each one, the first Strip must remove the highlight, and a second Strip must return the same text.